Every grouping of duplicates builds two per-file dictionaries keyed by path, one giving each member's colour and one giving its group. Each key is a full path string, so building them costs time and memory for every member, and a result can hold millions. The duplicates map only needs each member with its group's colour. Grouping should produce only the groups, and the callers should get what they need from them.

Today GroupDuplicates ends by calling IndexDupGroups. That function counts the members of every shown group and reserves both ColorByPathKey and GroupByPathKey. Then, for every file, it appends the full path, computes PathKey and inserts into both maps. GroupByPathKey holds pointers into Groups, so TDuplicates can only be moved, and Clear has to release the maps before the groups. The map view and the benchmark pass ColorByPathKey to BuildFromRootDuplicates, and HasMapData checks whether that map is empty. The map is probably the only real consumer, so I'm dropping the index completely. Keeping it and building it lazily would leave the pointer coupling in place.

BuildFromRootDuplicates will take a list of file/colour pairs instead, built from Groups by LayOutMap and by the benchmark setup. HasMapData will check that Groups is not empty. The header loses both members and the PathKeys include. I still need to check whether anything else reads GroupByPathKey, such as selection or hover code. The tests stop asserting on the dictionaries. They should still check that a group's colour follows its key whatever the spelling, that it has both members, and that case twins in one folder stay in separate groups with separate colours.